The first search after start-up is slow: the worker gives no answer until it has read the text of every candidate. It also waits a whole idle period before reading ahead. Results found in texts already read should appear right away and fill in as reading goes on. Reading ahead should begin immediately at start-up.

Right now the worker's read-ahead starts only after it has sat idle for `idle` (1000 ms by default), and that delay applies to start-up too. A search that arrives before the cache is warm reads every missing text, and only the finished pass sends a result. For the user the first keystrokes feel stuck. I want two changes. First, read ahead at start-up without the idle wait. I'll track that with a `started` flag in ReadAhead, so the idle delay only governs later reading, after captures or after a search of other candidates lets texts go. Second, a pass that has to wait for texts should send the matches it has found so far, then send its complete answer. Each of those sends wakes the user interface.

A newer message must still stop a pass, partial answers included. Reading still goes one file at a time and still stops as soon as a request comes in. The text cache now records the file each text came from, so a changed entry gets read again. It also forgets unreadable entries so they are retried. The viewer stops copying the search scope while the store revision is unchanged. The worker code needs a look to confirm it matches those changes. Tests should pin down three things. The first partial answer covers only the cached texts. The final answer is complete. Read-ahead starts before `idle` has passed at start-up, but not after a capture.